The tracker and watch pass take the tracking service only as a bare address string. The account that goes with that service is therefore not part of what they are given. I want them handed the whole tracking service setting: the address together with the account, as the user's service settings describe it. Tests and benchmarks should then build that setting the way a user who set only the address would have it, with the built-in account filled in.

Today the watch-pass test's Rig passes stub.baseUrl() straight into WatchPass, and the quota test builds a ParcelTracker with m_stub.baseUrl() too. That works only while the request side needs nothing beyond an address. TrackingRequest is moving to take a TrackingService instead of a serviceAddress string, so WatchPass and ParcelTracker will carry that struct in their dependency bundles. This test has to supply one.

I'd rather not hand-assemble a TrackingService in each test. The shared support header gets a helper, harness::serviceAt, that sets only the address in ServiceSettings and runs it through servicesfile::withBuiltInValues. That way the tests exercise the same defaulting a real user gets. In the Rig, I'll hold a TrackingService member named tracking and initialise it from the stub's base URL in the constructor's initialiser list. It need not be declared after stub, because the stub it reads in the initialiser list is the constructor's parameter, which hides the member there. WatchPass and the tracker are built from that one member, so both see the same service. The dependency bundles probably hold it by reference, so the Rig needs to own it for its whole life rather than pass a temporary. The tracker test, the benchmark and TrackingRequest change alongside this. The tests should still pin the same behaviour, for example the used-up quota ending the pass for the day, now reached through the service struct.